Converting a UTF-16 file currently decodes each piece into a temporary UTF-8 buffer and then case-converts that buffer, so every piece takes two passes. UTF-16 should be case-converted straight into UTF-8 in one pass on every kernel tier, with the same output as today.

In this file, `EncodeUtf8` sits in the anonymous namespace together with `IsSurrogate`-style helpers and `IsContinuation`, so only the decoders here can write a code point as UTF-8. The one-pass UTF-16 case path lives elsewhere (kernels and the reading loop that replaces `ConvertUtf16WhileReadingIn`). Once a kernel stops at a surrogate, that path has to pair units and emit the result itself, and probably also encode case-mapped code points on the scalar tier, so it needs this encoder. I could copy the encoder into the new code, but two copies of a UTF-8 writer can drift apart. Instead I close the anonymous namespace before `EncodeUtf8` and move `IsContinuation` above it so that helper stays private. I also move the descriptive comment to a declaration in the header.

The function body does not change, so existing decoders behave as before. The conversion test should now run each case on the AVX-512, AVX2 and scalar tiers with pieces of 1, 2 and the normal read size. That pins down the cut surrogate pairs and the lone surrogates that pass through this encoder.